The outage tests each open with the same four-step start-up (stations, host on a home, start, wait for the first batches) and close with the same hand-written check that readings were handed out and every table holds them exactly once. The copies drift and make each test harder to read. The scenario itself should offer both the start and the final check, with a single clear error message when either fails.

Today endDuringServerOutage calls StartStations, UseHost, StartHost and AwaitDownload(3) one after another, each under its own QVERIFY2. At the end it pulls Figures from Count, asserts by hand that history and realtime were handed out, and loops over the four tallies checking Clean. The disk-full test repeats the same start-up. I am moving the start-up into an OutageScenario method that chains those calls, short-circuits on the first failure and leaves the reason in Error(). The final check goes into a second method that fails with a message. For the "nothing handed out" case, that message includes the simulator's summary, which the bare QVERIFY never gave. It also leaves the offending tally's text in Error().

I am keeping the check on the scenario rather than in a shared test helper because Count and the simulator report already live there. Each test then only needs to report run.Error(). Alongside this I am exposing how long EndQuietly's SIGTERM took, through an optional out-parameter backed by HostProgram::LastEndMs, so a test can bound the time the program takes to end. kQuietMs moves into the class. The tests should still fail when a station hands out nothing or a tally is unclean. Other callers of the old sequence probably need the same treatment, so they still need a look.